When text is pasted from another program on Linux, stray bytes come in as replacement characters. Latin-1 text sent as UTF-8 and Windows-1252 quote marks are among them. Pasted text should be read by the same rule as text files, so that "café" arrives as "café" and not as a broken character.

Today ClipboardRead on Linux calls the patched JUCE X11 routine, which turns the clipboard into a juce::String itself. Every byte that is not valid UTF-8 becomes a replacement character, so Latin-1 text mislabelled as UTF-8 is mangled. Text files already take the better path: utf8FromBytes falls back to Windows-1252 for bytes that start no sequence, and utf8FromWindows1252 handles STRING targets. I want the X11 side to hand over raw bytes with their kind (utf8, latin1 or none) and a reason. The text is then made here, with a new dvClipboardText that switches on the kind and reuses those converters instead of growing a second rule. A null or empty input gives the empty string. The kind none gives the empty string too, and that case maps to a new notReadable outcome.

Encoded surrogates still come out as replacement characters, and a NUL still ends the text. Besides the converter, ClipboardRead needs its Outcome tied to the shared reason type, and whyNothing needs a message for notReadable and an assert for unknown reasons. The paste tests need updated expected strings. They should pin down overlong forms, cut-off sequences, FF FE, and STRING bytes 80 to 9F becoming Windows-1252 characters such as the euro sign.